The K710 counter panel has two problems. In frequency mode with the Hex data format, the unit column is left blank, even though the reading is still a frequency in hertz. The alarm setting dialog has a timing problem: only the high and low alarm type writes get a pause between them. The alarm limit and DO mapping writes go to the slot back to back, and the step messages only appear in the status line. Each write of the channel dialog should give the slot time to take it, with the step's text in the busy indicator. A frequency should always show "Hz".

Poll() fills the unit column for each channel with "Hz" only when the type is kFrequencyMode and the format is not kHexFormat. Hex digits change how the number is written, not what it measures, so a frequency reading in hex should still carry "Hz". I will keep the type condition and drop the format condition. Counting modes stay blank in either format. A panel test should cover frequency in both hex and decimal, plus two counting mode and format pairs. For each one it should check that every unit field matches and that the channel 0 value starts the expected way, with "0x" for hex.

The alarm setting dialog is the larger problem. btUpdateAlarmSettingClick sets a "Preparing to update channel..." status and writes the high alarm type, with its own status line set inside WriteAlarmType. It then calls Pause(600), writes the low type, and loops straight through the high and low limits and the high and low DO mappings. Those last writes have no wait at all. Apart from the 600 ms between the types and a 500 ms wait inside the high type write, the slot gets no settling time after a write. The per-step text only goes to Status, so the user sees no busy indicator while the slot is working.

The fix is to make every step write first and then call WaitWithIndicator with that step's text. That way the message stays up for the whole time the slot is taking the write. The 500 ms figure already appears literally in the scale and initial-value handlers, so I will name it kStepWaitMs and use it there too. The wait between the alarm types becomes kAlarmTypeWaitMs at 600 ms. The preparation step becomes an indicator wait before anything is written.

I will turn the two type writes into a loop over High() and Low(), matching the limit and mapping loops, and break on the first failure with the matching error text. The "Writing ... Alarm Type..." text moves out of WriteAlarmType into the caller, so WriteAlarmType goes back to just choosing and sending the commands. I also considered keeping the single Pause(600) and adding pauses to the other loops. That would still leave each step's text in the status line rather than in the indicator, which does not solve the visibility problem.

There are some edge cases. A disabled low alarm that was already disabled sends nothing, because WriteAlarmType returns true for mode 'D'. The loop still waits 600 ms under the low type text in that case. I accept that for consistency, and the test should expect it. A failed write must show its error and skip its wait. Since ok is false, the later loops break before sending anything. The success or failure message at the end stays as it is.

The test for this dialog should record a timeline of wire traffic, busy texts and waits. It should check the exact order: preparation, the high type commands, the type waits, then each limit and each mapping followed by its busy text and a 500 ms wait. The old check of just the two waits no longer says enough. The analog alarm dialog probably goes through the same kind of sequence, and its test will need the same timeline treatment. I still need to look at how its handler paces its own writes.